The hint window sources, their header and the tests are wrapped at a narrow column, and struct braces sit on their own line. That does not match the project's formatting style, which allows a wider line limit and attaches braces to the struct. Reformat the code to match so diffs stay clean and consistent. Behaviour must not change.

The header declares ActivateHint split over two lines, and the private HintSource struct opens its brace on a separate line. The implementation file, the hint window tests and the painting tests have the same kind of wrapping: long calls like grabWindow, the ternary that builds the local rect, and the QStringList of property names all break early. BusyScope and the test Form struct also put their braces on their own line. The cause is probably a formatter configuration with a shorter column limit and a break-before-brace rule for structs. I want one consistent pass over these files rather than piecemeal edits, so every touched line follows the same style.

This is purely whitespace. No signatures, default arguments such as area = QRect(), or member initialisers change, so the header stays source-compatible. The main check is that everything still builds and the existing tests still pass. In the test data, the alignment of trailing comments shifts and the wrapped newRow lines are joined onto single lines. No new test is needed.